When a PalmDoc export fails because the text needs more records than the record list holds, the file written so far stays behind and looks like a complete database, only a shorter book. A failed export should leave an empty file instead, so nobody mistakes it for the whole document.

Today, when the text outgrows the record list, the export returns STATUS_OUTPUT_FAILED. The text records already written stay in the file, and the test checks that status and then that the file reads as well formed with 502 records. The trouble is that those records make a consistent PalmDoc, just a truncated one, which a reader would open without complaint. I want the exporter to provide an _abortFile override that empties the file on failure. It will flush the stream, call ftruncate on fileno(m_pdfp) to length 0, close it, and clear m_pdfp. I will not reopen the file by name to empty it. Truncating through the stream that wrote the data hits the same file. When the output is a device or a pipe, ftruncate simply fails, and I ignore that because there is nothing to undo. If m_pdfp is already null, the function returns early.

In the test, the overflow case (extra of 1) should expect both STATUS_OUTPUT_FAILED and empty bytes, and then skip the well-formedness checks. The exact-fit case keeps expecting STATUS_OK and 502 records. I still need to confirm that the base exporter actually calls _abortFile on the failure path.